The call surface cannot yet be handed off to the desktop as a real floating window. The app keeps its own copy of the floating-surface request type. The expanded call view has no primary rectangle, so the self-view player gets no area. The floating rectangle is a fixed fraction of the window. I want the chat app to take part in the shared welm_ui floating-surface protocol: it should supply requests, draw the surface, report bounds and a key, and confirm adoption. That way the call can live outside the window.

ChatApp derives only from Widget and AttachmentImportState. The floating-call section of its header is an empty heading with no declarations. The request type is a chat-local struct holding title, application_id, surface_id, surface_key, rect and size. primary_call_rect returns an empty Rect. floating_call_rect hardcodes window fractions. welm_ui now provides a floating_surface module with a host interface. So I will make ChatApp also derive from welm_ui::floating_surface::FloatingSurfaceHost, and make chat's FloatingSurfaceRequest an alias of the welm_ui type, so the overrides line up without conversion. The accessors floating_surface_host() and floating_surface_host_mut() just return this. The shell can probably find the host through Widget without a cast.

The other overrides go in app/floating_call.cpp. They are take_floating_surface_request, draw_floating_surface, floating_surface_bounds, floating_surface_key, set_surface_host_rect and confirm_floating_adoption. floating_call_rect will delegate to call_view.placement.rect using the window and the surface host rect. The expanded path needs a real primary_call_rect, presumably from the call stage layout. The video player now converts frames to images and paints itself. needs_animation_frame should ask placement.is_handoff_animating() instead of reading a field.

Tests should pin three things. An expanded call gives the player the stage's self-view bounds. A window too short for a stage leaves the player empty once layout settles. The self-view picture keeps the camera width.